The communication log can only say whether a reply was accepted, short or corrupted. It cannot name a Modbus exception code, a reply from another station or function, or a silence. Users need to see the real reason and the response time, with the exception names in Chinese, for example "异常应答 02（非法数据地址）".

Today TrafficTableModel::data and headerData return the results of trafficField and trafficColumnTitle straight out as QVariant. Those helpers work in Qt strings inside this widget layer, and the observer hears only the reply's bytes and a ReplyStatus, so the log never learns why a reply failed. I am moving the traffic text into the link layer. It will produce std::string per column from a row that carries a verdict, a code, the expected length, the response time and the bytes. The text then lives beside the verdicts and can be tested in the link tests without the widget. The model only wraps each result in QString::fromStdString, and copySelectedRows in the log window does the same with link::trafficLine.

The table gains a column, so kColumnWidths needs six entries and the window grows wider. Tests should pin each verdict's text. That covers the named exception codes, code 09 and codes past the table such as C1, which show only their hex, and the short-reply form that shows received against expected length. For station and function mismatches, the text should carry the code that came back.